Today cascade can only write its values to standard output, or its weights to a side file, as bare numbers. Nothing records which run produced them, and nothing can later confirm that a saved run still matches what the program makes. Users want the run written into a self-describing file that xarray can open, holding the values, optionally the weights, the run's parameters, the command that repeats it and a checksum. They also want a way to hand such a file back to cascade and have it remade and compared bit for bit, with a clear exit status. Help, the manual and `--verbose --version` should describe all of this.

The CLI test file pins parts of the help text exactly. It checks that the usage block ends with `[--range START:STOP] [--threads K] lambda step_number n0` and that `--verbose --version` under CASCADE_SCALAR_MATH=1 prints the version followed by exactly two math lines. It also holds the full set of options that help and the manual must both name. The help text is growing. The usage wraps after `[--threads K]` onto a line `[--output FILE [--with-weights] [--force]] lambda step_number n0`, and a second synopsis follows: `cascade [--threads K] --verify FILE`. The parser gains `output_path`, `with_weights`, `force`, `verify_path` and a `verify` command kind. The library exposes `results_files_built()`, because HDF5 is optional at build time. So every one of those expectations has to move with it.

For the usage block I keep the exact substring check and just extend the expected text to the three new lines. That way the wrap and the second form are both pinned. For `--verbose --version` the new third line reports whether results files are written and with which HDF5. Its tail depends on the build, either an HDF5 version or its absence, so comparing it exactly would tie the test to one configuration. Instead I check with rfind at 0 that the output begins with the version, the two math lines and `results files: `. I also count newlines to be exactly 4, which keeps the output from sprouting further lines unnoticed. Four fits the version line plus three. I'm assuming the version itself is one line, as the earlier exact comparison implied.

In HelpAndManualAgree the expected option set gains `--output`, `--verify`, `--force` and `--with-weights`. The manual page has to list them too, and that still needs a look, since help and manual must agree. The exit-status loop over 0, 1 and 2 stays as it is. The help now mentions `--verify`'s own meaning of those codes but adds no new status.